On the data sheet, horizontal scrolling snaps to whole value columns, which keeps a cut-off value from hiding under the code and name columns. The snapping breaks down when a value column is wider than the space right of those columns. Its end can never be scrolled into view. In a category with a single value column the grid cannot scroll at all. In a narrow window there may be no room for any value. Every value should be reachable at any window width. Columns that fit should still never appear half hidden under the fixed columns.

Today `columnOffset` only knows value-column starts, measured from the first value column's position. Every allowed scroll offset is therefore the start of some value column, and `updateGeometries` snaps the scrollbar maximum up to such a start. When a column is wider than `viewport()->width() - fixedWidth()`, showing it from its start is the only option, so its tail stays off screen. With a single value column the only start is 0, so the range collapses to nothing. The overlay of the fixed columns also always takes the full `fixedWidth()`. At small widths that can leave the value area with almost no space.

I want two changes. First, the overlay may shrink when the view is too narrow for it plus a value column. I'll compute its width in one place, `edge()`. It is the viewport width minus the widest value column, with that column width capped at `kMinRoom`. The result is clamped between the code column alone (or `fixedWidth()` if that is smaller) and the full `fixedWidth()`. Second, a value column wider than the remaining room (`room()`) becomes a continuous span of allowed offsets. The span runs from its start at the edge to the point where its end reaches the right side. A column that fits still has exactly one allowed offset. I considered letting every offset through for wide columns only inside `scrollTo`. But the snapping and the maximum both go through `columnOffset`, so changing that one function keeps the scrollbar, scrolling to a cell and snapping consistent.

Offsets are now measured against `edge()`, not the first value column's position. When the overlay is narrowed, the first value column's start lies past zero, and offsets below it would show the name column cut under the overlay. So the scrollbar minimum also has to be snapped up, which is why I set the range with `columnOffset(0, true)` as its lower end. In `columnOffset`, an offset before the first column must return that column's start even when rounding down, since there is nothing below it. Past the last column the result falls back to the last allowed offset, kept at no less than 0.

Everything that used `fixedWidth()` as the boundary must switch to `edge()`: `scrollTo`'s check for a column starting under the overlay, and `placeFixedColumns` for the overlay's geometry. Resizing changes both the edge and the room, so the current offset can end up inside a column that now fits. `updateGeometries` should re-snap the current value after adjusting the range.

A test should run several window widths, including a narrow one, over categories with many value columns and with one. For each, it checks several things. The overlay's width stays between a lower bound and the code plus name widths, and some room remains right of it. No fitting column is ever cut at the edge. Every column can be brought into view, and a wide one can also have its end shown.